When the PostgreSQL server goes away, for example because it restarts or the network drops, rereading the customer's movements fails. The grid is then emptied, and the user loses the rows they were looking at. For the same customer, the rows already shown should stay in place until the server can be reached again, and the failure should still be reported.

Today `reread` asks `m_store.overview` for the customer's overview and resets the model whatever comes back. If the read fails, `m_overview` becomes empty, and the grid clears along with the customer's header data. On a file a failed read is serious, so an empty grid is fair. On a server, a dropped link is only temporary: the next statement outside a transaction reconnects. The database now reports this state through `isLost()`, so the model has to be able to ask it. The model holds only an `AccountStore`, so I keep a `const Database& m_db` next to it, set from the constructor's argument.

I skip the reset only when four things hold together: the read failed, an overview is already held, the customer code matches `m_musKodu`, and `m_db.isLost()` is true. In that case I pass the failure text out and return false without touching the model. A different customer still resets, because showing another account's rows would be wrong, and so does a file failure. The header comment has to say this. A test should lose the server after a successful read and check that the rows stay the same and that `reread` returns false. It should also check that switching customers still clears the grid.